When the compiler only checks a scenario and writes nothing, it still computes the line grid's coordinates, and that is wasted work. When it does write, each binary output (grid, parameter and cell files) is built as a whole image in memory before it goes to disk. For long lines this costs time and memory for no benefit. A check should skip the coordinates but keep every diagnostic it gives today. Writing should stream each file to disk as it is encoded, with the same contents and the same failure reporting.

Right now memorizza_percorso records j in s.write_line_file and resets the error state. The line reader then builds the grid in full whenever write_line_file is set. WriteBinaryFiles calls EncodeGridFile, EncodeParamFile and EncodeCellFile, and each returns a complete std::string image that goes to fs.WriteFileReplacing. So every image sits whole in memory. In a check run (files.write_outputs false) the coordinates are computed and never used.

To fix the check case, I set s.plan_coordinates from files.write_outputs at the start of memorizza_percorso. The Scenario member says the reader still creates the grid and counts its metres, because code 103 and a fault past the grid's end depend on them. Only the coordinates are skipped. So I must not drop the grid in a check. That would change the diagnostics. The line reader probably needs to honour the flag, and that needs a look.

For writing, I use fs.WriteFileReplacingInPieces instead of producing a string. I pass it a callable that encodes straight from the model into a PieceWriter. The write lambda is made generic so the three encoders share it. The write_line_file guard, the early return after the first failed write, and the kWriteFailed and write_status reporting all stay as they are. The encoders' signatures and the FileSystem interface have to change to match. Tests should check that the streamed files are byte-identical to what the whole-image writes produced. They should also check that a check run still reports code 103 and the past-end fault, and that a failure partway through a piece still reports kWriteFailed.